The simulated machine lets the probe pass straight through the step bar. An AM move, the MN park move or a TC touch can travel through the solid body, or even start inside it, and nothing objects. A real machine would crash there, so these moves should be refused with a message naming the command and what it hit. Two smaller gaps: a dialogue question of kind 5 should accept only Y or N, not free text. And the operator needs a way to slide the bar along its length, checked against the machine travel and, on a motor-driven machine, against the probe.

Right now `MoveTo` checks only that the target lies inside each axis's `min_mm`/`max_mm`, then sets `probe_` and adds the move time. `Tc` asks `bar_.FirstContact` for the first surface along the touch direction and refuses with "no surface within … mm" if none is found. Nothing asks whether the straight path between the two points goes through the bar's material. The surface patches are only the top, the side and the gauge faces, so a contact search finds a face ahead of the ball. It does not tell me whether the ball is already buried in the body or crosses it on the way. An AM move has no check against the bar at all.

That is why I don't want to build collision out of `FirstContact`. The bar needs to be a solid body: boxes bounded by the top, side and faces, minus an open pocket in front of each face where the probe comes down to touch. The body can then answer whether a segment swept by a ball of `radius_` enters it. I'll have the bar answer `Obstruction(from, to, radius)` with the name of the body it hits. The controller only decides what to refuse and how to word it. `MoveTo` gains a `command` argument so the refusal reads "collision: AM X… passes through …" or "collision: MN …". This means `Am` passes "AM " plus its argument and `Mn` passes "MN". The collision check runs after the travel check, so an out-of-travel target still gets the travel message.

`Tc` needs two checks before it moves. The first tests the zero-length segment from `probe_` to itself, to catch a touch that starts inside the body ("starts inside"). The second tests the path from `probe_` to where the touch ends. That end is the contact centre if there is one, otherwise the full distance along the direction. Checking the full path before the "no surface" refusal matters: a touch that finds nothing but ploughs through the bar should report the collision, not a missing surface. A touch ends with the ball just on the surface, so the bar must allow a tiny graze, or every real contact would count as a collision. That tolerance belongs in the bar code.

Moving the bar is a new operator action. It takes a face index and a target face, and it refuses if either is outside 0 to `bar_.face_count()`. The shift is `FaceU(to) - FaceU(face)`. Every corner of the shifted bar must stay inside the travel. On a DCC machine the probe stays put while the bar slides, so relative to the bar the probe sweeps from `probe_` to `probe_ - along * bar_.along()`. If that sweep meets the body, I refuse and tell the operator to move the probe clear first. On a manual machine the operator lifts the probe by hand, so I skip that check. On success I `Shift` the bar and return a sentence describing the move, rounded to four decimals.

For the dialogue, kind '2' and kind '5' currently share `AskText`. I'll split them: '5' is a yes/no question and goes through a new `AskYesNo` on `ControllerIo` that re-asks until it gets exactly "Y" or "N". `AskYesNo` is pure virtual, so every implementation of the interface, including console front ends and test fakes, has to provide it. That still needs a look across the project. The header comment for `MoveTo` and the declaration of the new bar-moving method change along with this.

Tests should pin several things. An AM move through the bar is refused with the command in the message. A TC started inside the body reports "starts inside". A TC that would pass through the body reports a collision even when no surface lies within the distance. An ordinary touch in a pocket still succeeds. The existing touch test starting at X10 probably now sits in solid material, so it has to start in the pocket before face 1, at X14. Its comment about the distance to face 1 changes too. For moving the bar, I want tests for a bad face index, leaving the travel, and running into the probe on DCC but not on a manual machine. Kind-5 prompts should re-ask on anything but Y or N.